Many comments across the project still cite section numbers of an outside specification, such as "(Part 4.1)", "(Part 4.2)" and "(Part 5.3)". Readers of the code cannot follow these references. The comments should say what each window and list does on its own terms, without pointing to those section numbers.

The header comment of TfirmaF describes the registry window "Kasa Bilgileri" and tags it "(Part 4.1)". The comment on backupPanel and the one above the backup callbacks (onSingleBackup, onSingleRestore and the others) both mention "Part 4.2". The same style of tag shows up in the source-type, password, reference-list and registry-text comments, and in the test file headers. These numbers refer to a document that does not live with the code, so they tell a reader nothing and will drift out of date. The descriptions around them are already complete. That makes dropping the tags the right fix, rather than rewording the prose or adding a pointer to the specification.

In this header I only touch comments. I strip the tags and re-wrap the class comment so the lines stay even. The declarations and the note that a context-menu entry without its command is disabled stay exactly as they are. Because no behaviour changes, no new test is needed. The build just has to compile as before. The other files need the same cleanup. After that, a project-wide search for "Part " is worth doing so no tag is left behind.